When the info pane is quit, it does not end until any status or panes poll that is in flight has finished. The same holds for a scan of the project's Claude Code conversations that is still running. If the orchestrator is slow or does not answer, quitting waits for the whole request time-out. A long scan over large transcripts holds it up the same way. Quitting should end the pane at once, abandoning the outstanding poll and scan. The bar pane's poll has the same problem and should behave the same way.

Today `InfoModel::poll` wraps `client->GetStatus()` and `client->GetPanes()` in `PaneCmd::FromTask`, and `loadSessions` does the same with `scanSessions()`. The program joins its tasks when it goes out of scope, so ctrl+c has to wait for each blocking call to return. For the HTTP calls that can mean the client's full timeout, and a test can make that 90 seconds. For the scan it means reading every transcript. Nothing tells these tasks that the pane is quitting.

The fix is to pass a stop token through. I'll use `PaneCmd::FromStoppableTask` so each lambda receives a `std::stop_token`. It gets forwarded to `GetStatus(stop)` and `GetPanes(stop)`, which put it on the underlying `HttpRequest` so that a stop aborts the request at once. On the scan side, `SessionScan` becomes a `std::function` taking a stop token, and `ScanSessionEntries(stop)` forwards it to `core::ScanClaudeSessions(stop)`. That scan checks the token between block reads and returns an empty list if stopped. Shortening the timeout would not help, because a real slow orchestrator still deserves its wait while the pane is open. Only cancellation handles both cases. Defaulted `stop = {}` parameters keep the other callers compiling unchanged. The bar pane's `poll` gets the same treatment, since it calls `GetPanes` the same way.

When stopped, a poll's error or empty result may still be turned into a message. Since the program is quitting, that should be harmless. The test should run against a fake control socket that hangs, with a 90 s client timeout, and a scan that loops until stopped. It waits until `/status` has been requested and the scan has started, then sends ctrl+c. It asserts that `Run` returns and the program is destroyed, which joins its tasks, well before the timeout.